Command handlers are invoked today with a raw page pointer and three C strings (param, async ID, frame). Folder and program settings such as the data folders, zip work folder, file dialog and quit hook all sit directly on the router. The router is becoming hard to follow because it both dispatches commands and holds this shared state. I want that state split from dispatch, and handlers given one bundled description of the calling page. The client-info tests must keep checking the same answers: data paths, folder path objects and ignored repeated IDs.

Right now the client-info fixture looks a handler up with `router_.FindHandler(name)`. It calls it as `(*handler)(&page_, param.c_str(), asyncID.c_str(), "frame")`. The tests set folders with `router_.SetDataFolders(...)`. Both patterns depend on the router carrying everything itself. Once settings move into a separate context owned by the router, and handlers take a single call descriptor plus the param text, this file will no longer compile. That is the need here. The test intent itself does not change.

I'll build the call descriptor from the router, the page, the async ID and the frame name, keeping "frame" as this fixture uses now. The param goes in as a `std::string` rather than a C pointer. That seems cleaner than keeping a compatibility overload on the router. An overload would leave two ways to call handlers and would blur the split I'm after. Every data-folder setup becomes `router_.context().SetDataFolders(...)`. The device bridge, push, local data, downloads, pickers, packing and upgrade suites need the same treatment. Zip work folder, file dialog, quit program and `UnzipTo` move to the context in those suites too.

The tests must still pin down three things. `getLocalDataPath` answers the elocal URL for each folder case. `getTrainingDir` and `getTrainingEditPath` answer `{"path":...}` objects, the latter built from `OstrelvanPort`. A second `getMapRouteDir` with the same async ID "same" gets no answer. Neither does a `getTrainingDir` reusing that ID. That last check matters because the descriptor now carries the async ID. Duplicate detection has to keep working across different commands.